The progress and extraction tests check how output is produced rather than only what comes out. One long-line progress check compares a combined draw-and-erase against two separate calls before reaching the expected bytes. An extraction test counts reads of the installer's own file through a hand-built stream. We want tests that pin only observable output, so internal rework does not break them.

The long-name case in the progress test currently builds a `separately` string. It calls `show_progress` with a 4000-character name, then `show_progress(nullptr, 0, 0)`. It asserts that this equals the expected line plus `erasure`, and that the pieces joined from `show_finished_progress` equal it too. The two-call path adds nothing about the finished drawing that a direct comparison to the expected bytes does not already say. It only ties the test to the separate-call path producing identical output. I will compare `joined` straight to `line + erasure(line.size())`. I keep `EXPECT_TRUE` with a short note, because a failure message over thousands of bytes is useless. The earlier `writes` expectations for the short names stay as they are.

In the extraction tests, `TheInstallersOwnFileIsReadInLargePieces` wraps the file in `fopencookie` and counts reads. It also sets `driver::self_file`, `driver::header` and `driver::target_dir` by hand. That reaches deep into driver globals and a stdio extension only to bound a read count. I drop it along with the includes only it needs: fcntl, driver_state, install_files and payload_stream. The remaining tests still check file bytes, times, modes and the progress line. I still need to confirm that nothing else in that file uses those headers.